The shader catalogue reaches into the global application object to find the lights its lit programs need, and it lives beside application code. That ties the GPU layer to the app layer. The catalogue should be usable and testable without the whole application, with lights supplied by whoever owns it.

Today the shader manager's header includes the registry from the app directory, and loadShaders fetches each catalogue entry's light through app.assetManager.lights.getLight. So the manager can't be built or tested without the global application and its asset manager. The registry and log utilities are moving to a base directory, so the include has to follow. I'm having the constructor take a light lookup as a std::function from a name to a BaseLight pointer. Passing the Lights registry directly would also work, but it would tie gpu to the lighting registry type. A plain function lets tests supply a map or a lambda. The lookup returns null for an unknown name after the registry has logged its line. The existing comment in loadShaders already says the light is looked up first, so that line comes before the build's lines and the program is then built unlit. The lookup is only called while loadShaders runs, so its captures need to live only that long.

I'm also exposing the component name as a public constant, so the registry and tests can use the same string as the log lines. Every place that constructs a ShaderManager needs updating to pass a lookup, probably the application start-up. A test should build the manager with a fake lookup. It should check that a lit program gets the returned light, and that a null result yields an unlit program, with the lookup's log line coming before the build lines.